The preference store trusts whatever stands at its file's name. If a symlink is there, saving a preference writes through it and clobbers the target, which could be the user's own notes or a file in some other folder. If the link points to crafted JSON, loading reads it as the user's choices, and that can skip first-run onboarding. If a named pipe is there, opening the store blocks forever. Wanted: a link, pipe, socket or device at the name is never read, written through or replaced. The run falls back to defaults and logs this once.

Today `writeFile` hands the path to QSaveFile. QSaveFile follows a link at the name, so a save goes into whatever the link points at. Reading probably uses a plain open, which follows links too and blocks on a FIFO that has no writer. The header promises that a missing, unreadable or foreign file gives an empty store. It says nothing about a name that is not a regular file, and that gap is the cause.

On the write side I'll drop QSaveFile. I'll `lstat` the name first, and if something other than a regular file or nothing is there, I refuse and warn once per store. The warn-once state lives in a shared atomic flag, because the write runs on the background writer pool and can race. For a plain name, I create a temp file beside it with `mkostemp`, `fchmod` it to 0600 because the umask would otherwise shape its mode, write it with an EINTR-aware loop, fsync and close, then `rename` over the name and fsync the folder. A rename swaps the directory entry and never writes through a link. Making QSaveFile check for a link first would still leave it following one planted after the check.

On the read side `readFile` should return nullopt for a link or special file. It opens with no link-following and a non-blocking open, so a pipe returns at once, then checks the type. Then `open` can build a store that uses no file, keeps `usesFile()` false, and logs once. I'll add a private `opened` helper for that shared path. The header comments must state the new guarantee.

The test should plant each kind at the name: links to the user's file, to another folder's file, to JSON that marks onboarding done, and to /dev/null, plus a fifo, a socket, and a device node when running as root. In each case it checks that opening returns promptly with defaults, that a write leaves the link and its target's bytes unchanged, and that the thing at the name keeps its type.